Error and warning codes are passed around as bare numbers such as 62, 63 and 130, in this file and across the reader. A reader can't tell what RecordError(63) means without looking it up in the message table, and some codes already have named constants while others don't. Every recorded code should have a descriptive name, with the numeric values and the messages the user sees left unchanged.

In this file, ReadCatalog records 62 when the root dictionary is missing, lacks Type or Catalog, or has no Pages. ReadPagesNode records 63 when a node has no Type or Count, when Kids is missing, and when a kid has already been visited or the walk reaches kMaxTreeDepth. It records 130 when the page count is clamped to kMaxPages. The meanings sit in the error table's Japanese messages: catalog not found, page information (whole) not found, total pages over the limit. Elsewhere a few names such as kErrorPasswordRequired and kWarningXrefRebuilt already exist, beside ad hoc local constants like kBudgetSpentCode and inconsistently named ones like kCodeTableFullWarning.

I'll name the whole set in one consistent scheme, kError… for fatal codes and kWarning… for ones the reader survives. Here that means kErrorNoCatalog, kErrorNoPageTree and kWarningTooManyPages. The table rows, the IsInformationCode check and the other call sites switch to the same names in the same pass, so no bare literal or duplicate constant is left. The numbers have to stay exactly as they are, because callers and the message lookup depend on them. The definitions of the new constants still need to be written where the existing ones live. A test should pin each name to its old value and confirm that the message lookup returns the same text for 62, 63 and 130.